The animation catalogue test only checks that each named code has some generator other than "no animation", plus a frame count at 400 pixels. It would not notice two codes wired to the same animation, and it never checks that codes outside the catalogue fall back to no animation. I want the test to prove that every catalogue code draws an animation of its own, and that unknown codes draw none.

Today `EveryCatalogueCodeHasAGeneratorThatCounts` looks each code up through `generator_of`, checks that the result is neither null nor `&no_animation_generator`, and compares `count_at_400` with `framesAt400 + 5`. That helper reads a `Result<MagickWandPtr>` from `animation_run`. Elsewhere, runs now report an outcome with `done()` and `take_frame()` instead of a `Result`, so the helper would need rewriting anyway. More importantly, none of these checks catches a mapping slip where two codes point at the same animation. In that case the counts could still match and both codes would still differ from the no-animation generator.

I'll make each `CatalogueEntry` carry its generator. The test then checks four things: the generator is non-null, `generator_of(entry.code)` agrees with it, it is not the no-animation generator, and it is unique across the catalogue, gathered in a `std::set` of pointers. `no_animation_generator` becomes an accessor function, so comparisons use `&no_animation_generator()`. For edge cases I'll check that 93, 94, 99, 100 and -1 resolve to the no-animation generator. These are probably gaps in the numbering, plus one value below the range. With `count_at_400` gone, whether the per-code frame count is still checked somewhere, and whether `<set>` is already included in this file, both still need a look.